Packing very large file sets, in the hundreds of thousands of files, uses far more memory and time than it should. The list of found names keeps every name twice, once in its ordered list and again as the key of its lookup table. When the sorted list is built at the end, the found list still holds all its names too. Names that the caller's own folder walk has just examined are examined again one by one. I want peak memory and per-file work cut down, with the same files, order and duplicate handling as today.

Today TFoundNames keeps names_ as a vector and index_ as an unordered_map from std::string to the name's place. So every found name is stored twice. IndexOf even builds a temporary std::string just to look a name up. Sorted() copies names_ into a new TFileNameList, so at the end of a run three copies of each name can be alive at once. On top of that, FindMatchingFiles has no way to know that the names it was given come from a walk that has already examined each entry. A name looked up by itself therefore goes through a full examination again.

For the index, I will keep only positions and let the hash and equality read the string from names_. That means an unordered_set<std::size_t> with transparent TNameHash and TNameEqual that hold a pointer to names_. Lookups can then take a std::string_view directly, with no allocation. I prefer this to keeping string_views as map keys: views into a vector of strings can dangle when the vector reallocates or when short strings move, while indices stay valid. Because the functors point at this object's own names_, a copied list would hash against the wrong vector. So I delete the copy constructor and copy assignment, which also leaves the class without an implicit move.

The ordering inside the mutators now matters. In Put, the old index has to be erased while the slot still holds the old name, because the hash is computed from names_[index]. Only then is the slot replaced and the index re-inserted. The duplicate check still runs first. Add looks the name up by view and only then pushes and inserts the new position. Insert still reindexes, since every later position shifts. The new TakeSorted must clear index_ before moving names_ out, and leave names_ empty. After it, the list is empty but still usable.

For the double examination, FindMatchingFiles gains a trailing namesExamined parameter that defaults to false, so existing callers are unaffected. It is carried in FilterContext as NamesExamined. When it is set, a name looked up by itself is taken from its form and its attributes. A file that may carry named streams is still looked up fully, to get the times of its side files. The stream probe runs once per file, so its buffer should live on the stack and not be zero-filled. The callers that walk folders themselves, and the code that builds the final list, probably need to pass the flag and use TakeSorted. I still need to look at those.

Tests should pin down several things. Add should return the existing index for a duplicate. Put to an existing name should throw EListError. IndexOf should stay correct after Insert shifts positions and after Put renames a slot. TakeSorted should return the names in file-name order and leave the list at a count of zero. FindMatchingFiles should return the same result with namesExamined set as without it, including for folders, dot entries and files filtered out by attributes.